Several test fixtures seed the employee table with one employee, a name plus a passcode, by writing the same six lines of Table calls each time. This repeats itself and ties each fixture to the table API. Seeding should be one shared, readable call that every fixture uses the same way.

Right now the RemotePunchOnX11 fixture opens trkddx.db under install.employeesDir() exclusively, appends a row, sets Name to "Ann Lee" and Passcode to "1234", and posts it. The serial-punch fixture does the same thing inside its own scope block. So both test files include platform/table.h only for this. I'm adding a helper, addEmployee(tablePath, name, passcode), to the testing namespace next to makeTableFile and folderSnapshot. Its body is exactly the same sequence of calls, so the row that gets written does not change. Each fixture then makes one call and includes tablefiles.h in place of platform/table.h.

A general "insert row with fields" helper would be more flexible, but every caller only ever writes a name and a passcode, and a call that names its purpose reads better in the fixtures. The Table's scope now closes inside the helper. That gives the same lifetime that the extra block gave in the serial-punch fixture.

This is a refactor, so no new test is needed. The existing punch tests, which expect "Ann Lee" and passcode 1234 to work, already cover it.